When a rectangle or circle query is given, the canopy raster grid comes out wrong in two ways. The query's maximum is treated as a point inside the area, so an area whose far edges fall on cell boundaries gets an extra column and row of empty cells. Separately, a grid origin with an offset like 100.3 or 470002.3 only survives in single precision, so a lower-left corner placed exactly on that origin drifts off it. I want an area on cell edges covered by exactly its own cells, a zero-width area still given one column, and a corner on an offset grid kept exactly.

Right now the derivation treats the input box's maximum as a coordinate that has to land inside the grid, and the table test enforces this with the check that col_of of the box's max_x is at most max_col. That holds for a box made from point bounds. It does not hold for a rectangle or circle query, because the reader keeps points strictly below the maximum (x < max). So when the maximum lies on a grid line, the current rule adds one more column and one more row, and those cells can never hold a point from the query.

To fix this, the derivation has to know when the maximum is exclusive. I plan to give the grid input a max_excluded flag and set it when an area query is present. An area query already reaches the derivation as area_kind, which says the header holds the query's box. Deriving the flag from area_kind keeps the decision in one spot, and callers do not each have to adjust the maximum themselves. Nudging the maximum down by an epsilon would also work, but the right epsilon depends on the coordinate's magnitude, and at projected coordinates like 5550001.7 it is hard to pick well. The edge cases the table needs are: a maximum on grid lines, which gives 10 by 10 and no more; a maximum off grid lines, which still gives 10 by 10 because nothing changes there; and an area of zero width (max_x equal to min_x, here 100), which must still get one column and not zero. In the table's invariant loop I skip the col_of(max_x) ≤ max_col check when max_excluded is set, because for these rows that check is exactly what no longer holds.

The second problem is precision. The grid offset is stored as F32, and the geographic test compares grid_off_x with (F32)0.001. At 100.3, and even more at 470002.3, a float cannot represent the origin. The offset then differs slightly from the lower-left the user gave, and snapping moves the corner by a fraction of a unit. I will keep the offset in double. The geographic test must then compare against the plain doubles 0.001 and 0.0005. For the lower-left, EXPECT_NEAR with 1e-9 is too loose, so when ll_given is set and the grid origin equals ll_x (or ll_y), I require exact equality. I add two rows for this. One is a small offset origin with a 20 by 20 grid. The other is a projected origin whose box runs to just under 40 and 30 metres from it, giving 4 by 3, which confirms nothing spills into a fifth column or fourth row.

A related issue is in the run code. It asks reader->get_area_kind() directly. When the reader is a wrapper around an inner reader, such as a stored or pipe-on reader, the wrapper probably reports no area even though the header it copied holds the query box. I will add a helper that unwraps through LASreaderInner until it finds a nonzero kind. I will use it in grid_of, in the grid_query decision in process_file, and in open_input_grid, so the exclusive maximum and the choice not to widen the query both apply to wrapped readers as well.

Buffered input needs a test too. An area query on a buffered tile should keep the tile's own points first, in the same order as the tile read alone, followed by the buffer points inside the area. The set kept should be exactly what each query's own test accepts, for -inside, -inside_circle and -inside_tile.

Last, an end-to-end suite on a one-metre lattice, with its rasters checked against a numpy per-cell count, should confirm three things: an area on cell edges is covered by exactly its cells, grid options narrow the area and never widen it, and a corner on an offset grid stays where it was given.